The layout controller reaches into the picture-info controller through a host interface. It reads and clears its previewed paths and calls its show methods itself. This ties the two sections together. Layout should only announce that a preview's box changed, and the picture-info side should refit its own previews.

Today LayoutController, when the preview draw bounds change or the browse view is restored, reaches through m_host.pictureInfo(). It checks PreviewedPath or MyShowPreviewedPath, copies the path, clears it, and calls ShowPictureInfo(path, true, true) or ShowMyShowPictureInfo(path, true, false). The clear before the call probably defeats a "same path, nothing to do" early return in those show methods. So the whole sequence belongs with the paths' owner. I'm moving LayoutController to signals and small std::function queries instead of the LayoutHost interface. I could expose the path fields or keep a host pointer, but that keeps the coupling, so PictureInfoController gets RefitBrowsePreview and RefitMyShowPreview slots.

Each slot returns early on an empty path, which covers the emptiness check the layout side used to do. The layout side keeps only its visibility or pictureShown checks before emitting. The copy-then-clear order has to stay as it is. MainWindow::ConnectLayouts wires the signals, and the header declares the new methods. A test should check that a bounds change refits a previewed picture exactly once, and that it does nothing when no path is remembered.